When money drops while an upgrade panel is open, the mansion's upgrade buttons rightly keep their look. Once the panel is closed without a purchase, though, they keep showing items as affordable that the player can no longer pay for. After the panel closes, each button's dimming and affordability should reflect the current money.

Today the upgrade buttons on the main screen hold their affordability while an upgrade panel is open. The existing test shows this: with the Chimney panel open and the money set to 50, Balcony still reports IsAffordable after a frame. The trouble is what happens once the panel goes away. Probably nothing re-evaluates the buttons when CloseUpgradePanel finishes, so the stale affordable state and full alpha stay until some later money change. The fix is to refresh every button against the player's money when the panel is actually removed, not when the close starts. That keeps the hold in place for the whole closing animation.

The test extends the existing case instead of adding a new one. It keeps the panel handle, closes it at a dummy point, and runs a second so the close can complete. It asserts the panel has no parent, then checks that Balcony is not affordable and sits at 0.5 alpha. Chimney, the item whose panel was open, must also come back unaffordable, so the opened button gets the same refresh as the others.